The status bar's caption colouring and the entry boxes' fill colouring each carry their own copy of the same "skip if the palette already has this colour" check. Two copies can drift apart. One shared routine in the ui helpers should serve both, and behaviour must not change.

Today setCaptionColor checks for itself whether the panel already has WA_SetPalette and whether every colour group's WindowText brush is set and equal to the wanted colour. Only if not does it copy the palette, set WindowText and call setPalette. This matters because setPalette, even with an identical palette, resolves against the parent and pushes to every child, and the reset and the load re-set most captions to the colour they already have. setBoxColor in the ui helpers does exactly the same thing for the Base role. The only difference is the role, so I will lift the body into ui::setPaletteColor with a role parameter. setBoxColor becomes a one-line wrapper for Base, and setCaptionColor becomes a one-line wrapper for WindowText.

The header needs QPalette for the ColorRole type. Edge cases stay the same as now. A widget with no explicitly set palette always gets set. A colour that differs in any group triggers a set. A test should check two things. Calling setCaptionColor twice with the same colour must not send a second palette-change event to the panel's children. Changing the colour must update WindowText in all groups. The same two checks with Base should hold for setBoxColor.